The standalone simulator cannot behave like an RS485 adapter that hears its own transmission, so every request it receives goes unechoed. We need a way to run it so it echoes each request straight back before its reply. Only then can the master's echo handling be tested against a real serial device.

Today DeviceRunner reads whatever arrives on the device and feeds it to the RTU or ASCII framer, then handles each complete frame. Nothing ever goes back except the replies. A real adapter that echoes puts the request bytes on the receive side before the answer. The master side is learning to strip that echo, per port. The in-process SimLine is getting its own echo, which can also be shaped. The runner, which drives a real device from the command line, needs a matching switch.

The simplest faithful model is to write the raw bytes back in readAvailable as soon as they are read, before framing. The echo then follows the bytes as they arrive, split into the same pieces, and it always comes ahead of any reply that handle produces. Echoing whole frames after framing would be later and less realistic, and a frame the framer cannot complete would never be echoed at all. I keep a plain echo_ flag that is off by default and set through setEcho, and main wires it to a new --echo option. With the option unset, nothing changes. A test should check that with echo on, the received bytes come back before the reply, and that with echo off they do not.